The OCR result view's editor lets the user type beyond what a saved page file can hold. Anything past that capacity is silently lost when the page is saved. The view also never creates its settings key under HKEY_CURRENT_USER. Typing should stop where a page ends, so everything typed is saved, and the key should exist as soon as the view opens.

Today COcrViewDialog::OnInitDialog attaches m_edit to IDC_OCR_EDIT without any text limit. The page file keeps at most kPageTextChars characters, and that count includes the terminator. So text typed past that point is probably truncated unseen on save. The user can't tell where the page ends. I'd rather stop input at the source, in the edit control, with EM_LIMITTEXT set to kPageTextChars - 1, than trim or warn on save. What can't be kept then never gets typed. The business-card editor gets the same treatment with its own field size, kResultTextChars - 1.

OnInitDialog also needs to create the view's settings key, Software\WTL\OCRResult, through CRegistryKey::Create on HKEY_CURRENT_USER. That means including registry_key.h and adding a kOcrResultKey constant next to the other OCR constants.

A test should open a one-page view and check that the key opens. It should then fill the editor with kPageTextChars - 2 characters and type three more. Only one should land. Saving should write exactly that text to the page file. It's also worth checking that the limit doesn't cut text that is already at capacity.